While a transaction is open, the journaled file keeps the original bytes of whatever it overwrites. To avoid a separate read for those bytes, it remembers recent reads, and that only works when the write falls inside the last read. Writers that already hold the current bytes, like the table editing a record, should be able to supply them.

Today every ReadAt on the journaled file copies what it read into lastRead_ while the journal is active. SaveOriginal takes original bytes from there when the last read covered them, and otherwise reads them from the file. kRememberedRead is sized to match the table's and memo file's read-ahead windows, so the two are quietly coupled. Any intervening read replaces the memory and brings the extra read back. Every read also pays for a copy, and lastRead_ has to be cleared on Begin, End, Truncate and plain writes outside a transaction. The table already keeps the record's prior contents in before_, so the bytes are at hand. Growing or tuning the remembered window would only keep the coupling.

So I'll add a virtual Overwrite to the file interface that takes `current` alongside the data. Its default ignores `current` and calls WriteAt, so other file layers need no change. The journaled file routes WriteAt and Overwrite into one Write with a nullable `current`, and lastRead_ goes away entirely. `current` covers only [offset, offset + size). Only the part below originalSize_ gets saved. Bytes already saved must keep their first copy rather than take `current`. Truncate passes nullptr.

The table's record edit switches to Overwrite with before_. The journal step test should call Overwrite whenever the write lies inside the known content and fall back to WriteAt past the end. That way, rolling back after a stop at any call still restores exactly the prior bytes. A PrintTo for StopCase makes the parameters printed in the test output readable.